Two problems in the QScintilla-based editor. First, typing an emoji or any other character outside the Basic Multilingual Plane does nothing: the keystroke is silently lost, though other text types normally. Such characters should go in as typed text, replacing any selection, and not at all when the editor is read-only. Second, loading or switching to a very large document takes noticeably long, and that delay should be cut.

The view is a QsciScintilla subclass that overrides only `event`, so it can run `afterEvent`. Key presses go straight to QScintilla, which types a key's text only when the first UTF-16 unit is a printable character. An emoji arrives as a surrogate pair whose first unit is a high surrogate, which doesn't count as printable, so the key is dropped. I'll override `keyPressEvent`. When the text starts with a high surrogate and no Control, Alt or Meta modifier is held, I convert the text to UTF-8 and send it with `SCI_REPLACESEL`, which replaces the selection just as typing does. Then I accept the event and return. Keeping the modifier check means shortcuts still reach QScintilla. In read-only mode I still accept the event, so it isn't passed on and handled in some other way, but I insert nothing. All other keys fall through to the base class unchanged. A test should send a key event carrying a surrogate pair and check that it replaces a selection, that it does nothing in read-only mode, and that it still goes to the base class when Control is held.

For the slowness with large texts: QScintilla shows annotations by default. With annotations visible, every change of document sets each line's height, which is costly for a text of millions of lines. This editor uses no annotations, so I'll turn them off with `SCI_ANNOTATIONSETVISIBLE` when the view is set up. I'll put that next to the margin and scroll-width settings.

That setting only helps the view itself. Elsewhere, the editor's `Replace` compares large texts. That comparison and the busy note shown during long work probably deserve a look at the same time.